Profile checking copies bytes it may never keep. The PNG and WebP decoders first copy the source's colour profile into the decoded output, then check it in place and empty it when it is refused. The WebP path also copies the ICCP and EXIF chunks out of the demuxer's buffer just to read them. The wanted outcome is that a profile's bytes are read where the file holds them and copied only when the derived pictures keep them. Refusal messages and results stay as they are.

Today imgIccCarry takes a std::string* that already holds the profile. It judges the profile with refusal, and on a refusal it empties the string and adds the imgIccDropped line. So imgPngDecode assigns the libpng bytes into out->icc before the check. The WebP decodeBytes builds a std::string from the ICCP chunk, and another from the EXIF chunk, only to hand it to exifOrientation. A refused or oversized profile, up to kImgIccMaxBytes and beyond, is copied for nothing.

I'll turn the check into a function that takes a std::string_view and returns the string to keep: the profile when it is sound, empty otherwise, with the same dropped line. Editing a caller-owned buffer in place would still force every caller to build that buffer first. Returning the result lets each caller pass a view into memory it already holds. For WebP, chunkBytes returns a view into the demuxer's input, which is the bytes vector. That vector outlives the check in imgWebpDecode, so decodeBytes can pass the ICCP view out through a new parameter instead of writing out->icc itself. The helpers field, sigText and refusal move to std::string_view too.

With views, field no longer reads from a string whose size I can count on. I'll have it return 0 when fewer than 4 bytes remain at the offset. I'll also check that sigText still shows the same text and that the compare calls keep their meaning on a view. The header comment of imgIccForThumbnail should refer to the new name. In the test, each refused case must return an empty string and produce exactly the same line as before. A sound profile, and the compact profile a thumbnail gets, must come back byte for byte.